The main window's status bar is a plain default bar, so it lacks the shared look and behaviour our other windows' status bars probably have. The main window should use the project's common status bar, with the registration indicator still appearing in it as it does today.

Right now `FormCreate` never installs a status bar explicitly. The first `statusBar()` call, when `RegisterStatusBar` is constructed, makes Qt lazily create a stock `QStatusBar`, and the registration widgets attach to that. To get the project's own bar, I install an instance of it with `setStatusBar(new WindowStatusBar(this))`. Subclassing or restyling the default bar in place would leave the main window different from the rest of the application.

Ordering is the main edge case. `setStatusBar` deletes any bar it replaces, taking its child widgets with it. So the new bar has to be set before `RegisterStatusBar` is built on `statusBar()`, or the registration indicator would vanish along with the old bar. I place it just before `Register` and `RegisterBar` are created. Other code that calls `statusBar()` earlier in startup still needs a look. A test should confirm that `statusBar()` returns the custom type after `FormCreate`, and that the registration display is present in it and still reacts to `ShowRegisterState`.